When a retrier asks for a retry with a delay, the waiting request currently stays on a timer for the whole delay. The timer keeps the root queue alive, and because retry back-offs can grow very long, possibly years, that can last a very long time. Cancelling during the delay does end the request, but the timer lingers. Invalidating the session does not end a waiting request until its delay runs out. The same happens when the retrier answers after the session has become invalid. The wanted behaviour is that cancellation and session invalidation end such requests at once, as invalidated where applicable, and release the timer and the queue right away.

Today retryRequest hops to the root queue, builds a step closure, and registers it with setDelayedRetry. If the request is already cancelled, it takes the step and posts it to the root queue at once. Otherwise it calls rootQueue_->after with a closure that holds the request only weakly and, when the delay ends, takes the delayed retry and runs it. A cancel during the delay takes the step early, so the request ends promptly. The timer itself, though, still sits in the timer machinery until its deadline, holding the root queue and its closure. Nothing in cancelRequestsForSessionInvalidation touches delayed retries, because it only finishes requests that have tasks in requestTaskMap_. A request between attempts has no task, so it waits out the full delay before it discovers the session is invalid.

DispatchQueue::after gives no way to stop the wait, so I need a cancellable variant. I'll add afterUnlessStopped, which returns a stop function. The work sits in a shared slot behind a mutex, and it is taken exactly once, either by the timer or by a stop. A stop that wins then posts a cancel to the timer's io thread, so the asio wait completes immediately and releases both the timer and the queue. I'm not cancelling the timer from the caller's thread, because the timer belongs to the timer thread. A stop that arrives after the work has run does nothing. For the session, step gets a shared stopTimer holder and calls it first. Every path that takes the attempt early therefore also releases the timer. This is sound because all takers run on the root queue, the same queue that assigns stopTimer before anything can take the step.

For invalidation, cancelRequestsForSessionInvalidation should also walk activeRequests_ and dispatch any takeDelayedRetry it finds, so the attempt runs now and sees the invalid session. There is a race in the other order, too: the retrier can answer after invalidation_ is already set. So the check after setDelayedRetry has to treat self->invalidation_ like isCancelled and post the step to the root queue right away. Otherwise nothing would ever take the attempt early.

Tests should cover afterUnlessStopped in three ways. Stopping it with an hour's delay, a delay of 1e300, or an infinite delay should free the captured state and the queue within seconds, and the work must never run. Calling stop twice should be harmless. Unstopped work should run once on the queue, and a later stop should change nothing. End to end, a 60-second delay followed by either kind of invalidation should end the request promptly as invalidated, and so should a retrier that answers only after invalidation.